NetworkPort keeps its open connection behind a private nested type whose only member is the gensio stream. That wrapper adds nothing. Every method has to reach through it to get to the stream, and the header declares a private type just to hold a pointer. It is a small cleanup, but it makes the class harder to read and adds indirection that serves no purpose. I want NetworkPort to own the stream directly. Connecting, telnet/RFC 2217 line setup, reading, writing, closing and error reporting must all behave exactly as they do now.

Today NetworkPort holds a std::unique_ptr to a private struct Link, defined in the source file, whose only member is a GensioStream. open() builds a Link, connects link->stream to the resolved host within whatever remains of the deadline, and records noDelay_ and quickAck_. If address_.setsLine() is true, it stacks telnet(rfc2217) over the connection. Only after that does it publish the Link into link_ and apply line settings. applyLineSettings, write and read all go through link_->stream, and close() and isOpen() work on the Link pointer.

The Link struct was probably introduced so the header could stay free of gensio types. A forward declaration of GensioStream does the same job, though. std::unique_ptr<GensioStream> only needs the complete type where the destructor and reset() are instantiated. The destructor and close() are defined in the source file, which already uses GensioStream fully, so the header can name it with an incomplete type. That makes the wrapper dead weight. I'll forward-declare GensioStream in the mmx namespace in the header, drop struct Link, and change the member to stream_.

I considered making GensioStream a direct value member. That would force the header to include the gensio wrapper. It would also lose the pointer-based open/closed state: isOpen() checks for null, and close() frees the connection by resetting the pointer. Keeping a unique_ptr preserves those meanings exactly, with stream_.reset() in close() and a null check in isOpen().

The ordering in open() needs care. The stream is created locally, connected, and has telnet stacked on it. Only after all that does it move into stream_, so a failed connect or a refused negotiation leaves the port closed, as before. applyLineSettings runs after the move, and open() calls close() when it fails. That order stays, because applyLineSettings dereferences stream_. write() still returns false and read() still returns -1 when no stream is held. Error messages such as connectFailure, refusesLineSettings and the GE_REMCLOSE text are unchanged. The forward declaration must be in the mmx namespace to match the real class. Any other code that mentions Link or link_, such as tests or friends, still needs a check.

Tests should confirm that behaviour is unchanged. An unreachable address fails open() with the connect message and leaves isOpen() false. A raw server that ignores telnet negotiation gives the refuses-line-settings error while the port stays closed. A successful open sets isOpen(), write() and read() work, and after close() write() returns false and read() returns -1. Building a translation unit that includes only the header, without the gensio wrapper, would show the forward declaration is enough.